The seamless method remembered for each image is read from the library's seams file every time an image opens. A hostile or damaged file makes this slow or fails silently: many megabytes of brackets, or a short file nested far deeper than any file the program writes. A file over 1 MiB should be refused by its size before any of it is read. A smaller one that nests too deep should be refused before it is parsed. Each refusal should give a sentence that names the file and says why, and the image should open unchanged.

The seams file is read on every image open, both for the whole list and for the lookup of one image, through LoadSeamSettings and GetSeamSettingsFor. As far as I can tell, the reading probably takes the whole file into memory and gives it to the JSON parser whatever its size or shape. A file of 20 MiB of '[' then costs a full read and a deep parse, and the parser's recursion is a risk in itself. The caller also gets no reason when the file is refused, so the log has nothing to say. The other lists and indexes in the library already guard against hostile small files, and this one should work the same way.

I want two limits that work at different stages. Size is checked from the file's length before a byte is read, and anything over 1 MiB gets "is too large to be a list of seamless settings (more than 1 MiB)". Depth is checked by a cheap scan of the bytes before parsing, rejecting anything nested past 10,000 levels. That bound is far above any file we write, and a file that goes past it, or holds no "images" list, gets "is not a list of seamless settings (it could not be read as one)". Both messages start with the file "…" so the log line can be built from them. I prefer a pre-parse scan to a depth option in the parser, because the scan is simple to bound and test, and it keeps the parser away from input we already know to refuse.

The edges the test has to pin down are these. One record whose text is just over 1 MiB is refused by size just as brackets are, because content doesn't matter. Exactly 1 MiB minus one byte of '[' gets through the size check but fails on depth. Nesting 10,001 deep fails even when every bracket is closed. A valid record beside 9,998 nested brackets inside the list, 10,000 levels in all, still reads, and Mirror is found. The problem text starts as "left over" and must be cleared to empty on a good read, so a stale reason never survives. After any refusal the lookup returns "Unchanged".

To check the reading cost I wrap the calls in test::BytesReadBy. The limit is twice the file's allowed bytes plus 4096 of slack for the library's own lookups. That is 0 for the files refused by size and 1 MiB for the others, since both calls read. On the caller's side, the texture-loading path has to log "The seamless methods remembered for images could not be read, so this image opens as it is:" followed by the reason, and its own test covers that. This file only holds the reading contract.